The Edit menu has no way to set aside the chart that a batch run is currently working on. Operators need a menu command that moves that chart into the hold (保留) folder. It should only be usable while a batch chart is actually taken.

The main form declares its menu actions as raw QAction pointers in the header. BuildMenu creates the Edit entries next to ScanFolderClear. SetWindows copies each pointer into IntakeCommands, and IntakePanels::ConnectCommands wires each one to an intake handler through the `on` helper. The intake side probably already has the logic for moving a chart, ReviewMoveClick, and can report whether a chart is taken through BatchChartTaken(). The only thing missing is a menu entry that reaches it.

I follow the existing pattern instead of wiring a slot directly inside the form. That keeps all intake dispatch in ConnectCommands. I need to declare ReviewMenu in the header next to ScanFolderClear. I also need a new field in IntakeCommands, an entry in BuildMenu, and the copy in SetWindows. Enabling is handled in EditMenuClick, the same way PageDeleteMenu is handled. The entry is enabled only when intake_ exists and BatchChartTaken() has a value, so a null intake disables it. A test should check that the action is disabled without a taken chart, and that triggering it calls ReviewMoveClick.